When a tree copy is interrupted, for example by the process being killed, a disk filling up or a read error partway through, the destination can be left with a regular file under its final name that holds only part of the source's data. A later run or another tool cannot tell that file from a finished copy. Copied files should only appear under their real names once their contents, permissions and timestamps are fully in place. A copy that fails should leave nothing behind under that name. Filesystems without support for unnamed files must keep working as they do now.

Today `copyRegularFile` opens the destination directly with O_CREAT | O_EXCL under its final name. It streams the data through `copyFileData`, then applies the mode with fchmod and the timestamps with futimens. From the moment of the open, a file sits at `to`. If anything goes wrong before the close, whether a throw from `copyFileData`, a crash or a kill, that name remains with truncated contents and 0600 permissions. Nothing marks it as incomplete. The file in this state looks just like a real copy.

The file already has the machinery for this. `replaceAtomically` opens an O_TMPFILE in the target's directory, fills it, and then names it through /proc/self/fd and linkat via `linkIntoPlace`. I want the same for copies. The first step is to pull the pieces out of `replaceAtomically`. `openAnonymousFile` opens an O_TMPFILE with O_WRONLY | O_CLOEXEC. `anonymousFilesUnsupported` checks for EOPNOTSUPP, EISDIR and EINVAL, the errno values that mean fall back rather than fail. `directoryOf` returns the parent path, or "." for a bare name. `replaceAtomically` then uses these helpers, and its behaviour stays the same.

I can't call `linkIntoPlace` as it is for copies. It replaces whatever stands at the name by going through a temporary and a rename, but the copy has always refused to overwrite, which is what O_EXCL enforces. So I split the linkat step into `linkAnonymousFile`. It returns true on success and false on EEXIST, and throws PlatformError for any other errno. `linkIntoPlace` keeps its replace-on-exist path by calling this first and continuing on false. Its later code still needs the /proc/self/fd path, so that string is built again there. In `copyRegularFile`, a false result becomes a PlatformError built from errc::file_exists. Callers get the same kind of "create" failure they would have got from O_EXCL. The only difference is that it is reported at the end of the copy instead of at the start.

The ordering matters. The fchmod and futimens calls happen on the still-unnamed descriptor, so the file appears with its final mode and times all at once. The link has to come before `out.close()`, because /proc/self/fd only resolves while the descriptor is open. When the file is linked from /proc/self/fd, the 0600 creation mode is irrelevant, since fchmod has already set the real one. If opening the unnamed file fails with one of the unsupported errno values, I clear the `anonymous` flag and fall back to the old named O_EXCL open. The old gap remains on those filesystems, but nothing regresses. Any other open error still throws "create" for `to`.

One edge case is that the existence check moves from the start to the end. A conflict at the destination now costs a full read of the source before it fails. Copying into an existing tree is probably rare, so that is acceptable. Another is that `directoryOf` must use "." when `to` has no parent, just as it does for `replaceAtomically`. I should check whether other callers of the old inline open pattern exist elsewhere and could share the helpers, but that is beyond this change.

Tests should pin down several behaviours. After copying a tree, each regular file has the source's bytes, mode and mtime. Copying onto an existing destination file still fails with a "create" error and leaves that file untouched. A copy that fails partway, which can be simulated with a source that errors on read, leaves no entry at the destination name. If possible, a test should also run on a filesystem without O_TMPFILE so the fallback path gets exercised.